The statistics table on the settings screen only exists as a test helper. Its columns, labels, stripes and fonts are built in test code, and its numbers are made up from a seed. The shipping shell has nothing that builds this table or puts the real per-class pay multipliers and deal counts into it. So the tests check a copy, not what players see. The shell should build the table at a position the caller chooses and fill it from real statistics and the paytable. The grid tests and benchmarks should then run against that same code.

Today the lookup and repaint tests call `grid_testing::buildStatisticsTable`. That helper always sets the table up the same way, and the tests take their expected colours from the same helper namespace. The paint tests and benchmarks then call `fillStatisticsTable` with a seed. None of this is reachable from the shell. The settings screen has no real way to lay the table out or to show the counters of a run, and the tests assert against colours defined right next to the code they check.

I want the setup to live in the shell and take the grid's left and top as arguments. That setup covers column widths, 13 rows, fixed row and column, flat look, header and label texts, alignments, odd-row stripes and bold red or orange fonts. A second function fills the table from a `Statistics` and a `PerClass<std::int32_t>` of multipliers. I could instead keep the test helper and write a parallel version in the shell. But then two copies would drift apart, and the tests would keep passing on the wrong one. Moving the code means the tests exercise exactly what ships.

Since the constants no longer come from a helper namespace, this test file gets its own copies of the colour values "as the settings screen shows them". Those are the number cells, the fixed cells, the odd-row numbers, the odd-row labels, red and orange. Keeping them literal in the test, separate from the implementation's named constants, means a colour changed by mistake in the shell fails here instead of moving in lockstep. The existing lookup and repaint cases keep their position of 352, 141.

There are a few edge cases in the fill. Only rows 1 through 11 have a pay multiplier. Row 12 is "total deals", so its multiplier cell must stay empty while its two count cells are filled. The header texts and the label column must survive a fill untouched. A new parameterised text test pins this down. It gives every class a different multiplier (10 × row) and different first- and second-deal counts (100 + row, 200 + row), so a value in the wrong column or off by one row shows up. It checks "LINE", "( X )", "1st DEAL", "2nd DEAL", the first and eleventh class labels, "total deals", sample numbers in each column, and the empty multiplier cell at row 12. The text test places the grid at 10, 20 and asserts the bounds are `Rect{10, 20, 406, 312}`, so it also checks that the position argument is honoured.

Other code has to follow. The paint tests and the benchmarks need their own small `countsOf(seed)` to produce varied counters, and they fill with `kPaytableMultipliers`. The benchmarks place the table at the layout's `kStatisticsAt`, where the settings screen puts it. The old test-only header probably becomes dead and should go, but I still need to check that nothing else includes it.